NORD disk images can't be written to today. Only ANDOS, MKDOS and CSIDOS3 (and RT-11) disks are writable formats. Users want to edit NORD disks, including blank ones, the same way, so NORD should become a writable format.

The writable-format table lists each OS type with its editor factory, a blank-disk maker, and a boolean flag. ANDOS, MKDOS and CSIDOS3 all carry false, and Find looks a type up in that table. NORD has no entry, so Find returns nothing for OS_NORD and writing is refused. I add a NORD row that points at the editor factory and blank-disk maker from the new NordEditor header. I set its flag to true, unlike the others. I still need to check what that flag controls. The snapshot code elsewhere now descends into NORD logical disks, which suggests NORD needs treatment the others don't.

The verification side reads entries of nested logical disks under their own path prefix, up to kMostNordNesting levels, and counts their usage problems as the disk's. Tests should cover three things. First, NORD is found as writable. Second, a blank NORD disk round-trips. Third, an edit inside a logical disk shows up in the snapshot under the logical disk's path.